Rebuilding the balance matrix with BouwSaldoMatrix gives callers no result. Whether it went cleanly or ran into unknown groups, unknown accounts or a matrix out of step with the lists can only be guessed from the messages shown or from IOStatus. I want the rebuild, and the single posting into the matrix, to report their own outcome. Callers and tests can then check directly whether the book was consistent, instead of relying on side effects.

Today BouwSaldoMatrix walks the cash records, reports unknown groups or accounts through the message system and lets the user keep or remove the record. It then carries on, and the caller gets nothing back. BoekInMatrix works the same way: a matrix out of step is reported and IOStatus is set to 6 as a side effect. So every caller that rebuilds, including tests and fixtures, silently accepts whatever happened. I'll have both return a status the caller can test for success. BoekInMatrix will return the specific error for the KasValuelijst case. Showing that report will leave IOStatus alone, since that belongs to the command that ends. SchrijfConfig gets the same treatment.

Every call site then has to state what it expects. Here the fixture that builds the export book is clean, so it should succeed, and the later rebuild in the export totals test should succeed too. The journal test books a transfer to account 3, then answers Nee to get one leg only, and its rebuild should come back as not successful. A lone transfer leg elsewhere still rebuilds fine, so I need to check which record the rebuild complains about there. Across the suite, tests that keep unknown records after Nee, remove them with Ja, or leave orphans behind should expect failure. Clean books should expect success. The KasValuelijst test should pin the exact error and that IOStatus stays 0.